Every time the scheduler re-plans its next run, it makes several timed-start calls in a row, and each one opens the shared lock, the registrations key and the change event afresh, then closes them again. That is a lot of round trips to the system for one re-plan. On top of that, cancelling a program that was never registered still wakes the notification service for nothing. Re-planning should be cheap, should not leave a window with nothing registered, and should only wake the service when something actually changed. It must still work after the registrations have been wiped.

Today `CeRunAppAtTime` calls `databaseLock`, which creates the named mutex and closes it again once the call is done. It takes that lock for both a set and a removal, opens or creates the timed key through `openOrCreate`, writes or deletes the value, and then calls `signalChange`. That function creates the named change event, sets it, and closes it. Deleting a value that was not there counts as success and still signals. Because the scheduler clears its timed registrations and then registers again, one re-plan opens the mutex, the key and the event several times over, and each opening of a named object goes to the server.

The handles are worth keeping for the life of the process. I will hold the mutex and the change event in function-local statics. A named mutex and a named event stay valid as long as the handle is open, so nothing is lost by caching them. I will also keep the timed key open for the life of the process, but that needs care. When the registrations are wiped, the open handle points at a deleted key, and calls on it fail with ERROR_KEY_DELETED. So I will wrap key use in a helper that runs the operation, and on that error closes the handle, reopens or recreates the key, and tries once more. If it cannot open the key, it reports ERROR_CANTOPEN. The cached key is a plain static with no guard of its own. That only holds if each process uses it from a single thread, so I will write that assumption down next to it.

The second saving is in the lock itself. A removal does not have to be serialised with the service. The service removes what fired, and deleting an already-deleted value is harmless. What must not happen is a new moment landing between the service looking at a registration and removing it. So only the set path takes the mutex, and the removal passes a null handle to `MutexLock`. That needs a check. The old code could already pass a null handle when `CreateMutexW` failed, so `MutexLock` probably tolerates it, but I want to confirm that it really skips waiting. Cancelling something that was not registered returns TRUE at once without signalling, because nothing changed. A real delete or any set still signals as before. `removeTimedRegistrationAt` moves to the cached mutex too, but keeps opening its own key, because it runs in the service.

I considered passing the key in from the caller or adding a batch call instead. That would change the CE-style interface the scheduler already uses. Caching behind the existing functions keeps every caller as it is.

The scheduler side also needs a change. `ScheduleNextRun` clears all timed registrations first and then registers. Instead, it should leave the old registration in force while it walks the file, overwrite it when something is found, and clear only when nothing is timed any more. That gives the same end state without a gap in which nothing is registered, and with fewer calls. It still cancels a direct start of the main program, since only the launcher should be registered.

Tests should pin down the following. Cancelling an unregistered program returns TRUE and leaves the change event unset. Setting and really removing a registration both set it. After the timed key is deleted from outside, the next set recreates the key and succeeds. A second set with the key in place succeeds without reopening. `ScheduleNextRun` with nothing timed ends with no registrations, and with something timed it ends with exactly the launcher registered at the right moment.